The timbre atlas has two separate drawing paths. Today's fixed sweep is drawn from hard-wired layout constants with baked-in label text: the step count, the note's F-number, block and frequency, the field names and ranges, and the step formula. Any sweep from a description file goes through a second function on a computed grid. The two can drift apart, and today's labels can silently disagree with the sweep that is actually analysed. I want one way to draw the atlas from a spectrum and a sweep description. Today's picture should keep its look, with every number and name in its labels taken from the description.

Right now `draw_atlas(spectra)` lays out today's sweep with `cell_rect`, `panel_rect`, `ATLAS_WIDTH` and `ATLAS_HEIGHT`. Its `draw_labels` and `draw_legend` hard-code "16384 SETTINGS", "F-NUMBER 277, BLOCK 4, 420 HZ", the ML/TL/FB/WS names, the "0"/"63" ticks and "STEP = ML + 16 TL + 1024 FB + 8192 WS". `draw_sweep_atlas(spectra, d)` does the same job for described sweeps from `sweep_grid(d)`, anchoring text at `GRID_LEFT`. `draw_cells` is a template over a cell-lookup callable only so that it can serve both. The page generator and the console's `find` are also moving to a description-driven default sweep. So the picture is the last place where today's sweep exists only as constants.

My plan is one public `draw_atlas(spectra, d)` that always builds its canvas from `sweep_grid(d)` and draws cells with `grid_cell_rect`. That lets `draw_cells` take the grid directly and stop being a template. Only the labels still differ between the two cases. Today's picture has a title with the held note, column headings per half-wave setting, feedback beside each row and a step formula. A described sweep shows its file, step and sample counts, and per-panel field values. I'll branch on `d.described` and keep these as two private label functions. I won't try to merge them into one generic labeller, because that would change today's familiar picture. Both label functions will anchor at `grid.left` rather than `GRID_LEFT`, so text follows the grid.

Today's labels will be generated from the description. The step count will come from `sweep_step_count(d)`. The note will come from `d.note.fnum`, `d.note.block` and `note_hz(d.note)`, rounded with `lround`. Field names will come from `step_field_name`, and tick values and column numbers from `d.axes[a].texts`. The step formula will be built by walking the axes with a running stride: the first field has no coefficient, and each later one is prefixed by the product of the earlier axes' value counts. This should reproduce "ML + 16 TL + 1024 FB + 8192 WS" for today's sweep. I'm probably relying on `step_field_name` already returning upper-case names for today's fields, since today's labels aren't passed through `upper`. That needs a look. The described path keeps wrapping names and values in `upper`.

There are two edge cases. First, the half-wave headings stay a fixed two-entry table indexed by `ws < grid.counts[3]`, so this assumes today's description has at most two values on that axis. That's true of today's sweep, but it's worth keeping in mind. Second, the legend's top used to be computed from `PANELS_TOP` and `FB_VALUES * PANEL_PITCH_Y`. It will now be `grid.height - LEGEND_HEIGHT - 6`. Whether that lands at the same row depends on how `sweep_grid` sizes today's grid, and I'll check that against the old layout. The column headings still sit at `PANELS_TOP - 30`. Panels are numbered feedback-first, so the panel for a given feedback and half-wave is `fb + ws * counts[2]`.

Callers of the old `draw_atlas(spectra)` and of `draw_sweep_atlas` both need updating to pass the description. For today's sweep that is `sweep_default_description()`. The picture test should build its expectations from `sweep_grid(sweep_default_description())` instead of `ATLAS_WIDTH`, `ATLAS_HEIGHT` and `cell_rect`.

The tests should pin down that the picture's width and height equal the grid's, and that each step's spectrum lands in `grid_cell_rect` for its step. They should also confirm that the spectra are analysed over the whole default sweep, with the fixture occupying its first steps and silence after. A described sweep should still produce its own labels. Ideally some check also shows that today's generated text matches the previously hard-coded strings, or at least that the rendering doesn't change for the default description.